When a kolvex-cli command line is wrong, the tool prints the error and then the entire help text. For an invalid option value this is the subcommand's whole help, and for a misspelled command it is the full overview. The one line that explains the mistake ends up buried under a screen of usage. I want a usage error to say in one line what is wrong and then point to the right --help. An unknown command should also list the valid command names. Running the tool with no command should still show the overview.

Today the CLI11 parse-error handler in runCli writes "kolvex-cli: " plus the exception text. If a subcommand was parsed, it then appends that subcommand's full help. Otherwise it appends app.help(). Both paths return kExitUsage. The search test currently expects "Usage" somewhere in stderr, so it relies on this help dump. The real complaint is that the message that matters sits above a wall of options. For a typo like "bogus", the help also never says that "bogus" is not a command.

For a parsed subcommand, I'll print "kolvex-cli <name>: <what>" and then "Try 'kolvex-cli <name> --help' for its options." and return kExitUsage. When no subcommand parsed, I'll look for the first argument that does not start with '-'. The top-level app takes only --help and --version, so that first plain argument is the command word. If it isn't one of the registered commands, I'll say it is unknown, list the command names, and point to 'kolvex-cli --help'. Every other case, such as no arguments at all, keeps the old message plus the overview, because with no command the overview is the most helpful thing to show.

The search test needs a new name and should expect the "Try" pointer instead of "Usage". A new test should pin down the following. A bad command gives exit kExitUsage, empty stdout, a stderr prefix naming 'bogus' and the list, and no "Usage" in the output. A bad --for value produces exactly two lines, the first starting with "kolvex-cli search: " and mentioning --for. An empty command line still exits with the usage code and mentions search. "search --help" still exits kExitOk.